The rename preview's table has all of its behaviour written inline: the red and muted text colours picked from the palette, the "only problems" row filtering, copying the table as tab-separated text, and about twenty lines of view setup (fixed row heights, eliding, selection, header widths, accessible names). Any other dialog that lists results in a similar table would have to copy all of it and keep the copies in step. Make these pieces reusable so other result tables can look and behave like the preview, with no visible change to the preview itself.

Today the preview model keeps its own filtering state: a vector of plan indices, m_problemRows, filled in the constructor with every index whose status IsRefused, plus a bool m_onlyProblems. PlanRow maps a view row to a plan index through that vector when filtering is on and passes the row through otherwise. rowCount picks between the vector's size and the plan's size. ShowOnlyProblems returns early if nothing changes, then flips the bool inside a model reset. AsText walks every visible row and column, joining cells with tabs and ending each row with a newline. NegativeColour and QuietColour sit in the anonymous namespace, and the dialog constructor configures the QTableView by hand.

None of this is specific to renaming. The filter is just "a subset of indices chosen by a predicate, which can be switched on and off". The colours depend only on the palette. The text export depends only on a table model. The view setup depends only on a title, the column names and the starting widths. I want these in a shared header that the preview header includes, so the next result table is built from the same parts instead of copied code.

For the filter I'll write a small value type that builds its kept indices from a count and a predicate, reports whether only the kept rows are showing, maps a view row to a source index and gives the visible count as an int. Keeping the int/size_t casts inside it removes them from the model. I prefer a plain type to a QSortFilterProxyModel, which the code could also reach for: the preview has to stay fast on huge plans, which the fixed-row-height comment makes clear, and a precomputed index vector does that with no proxy signals or per-row lookups through another model. The model still owns the beginResetModel/endResetModel pair around the toggle, so view notifications stay where they are now. The table-to-text routine becomes a free function over any model, and AsText just forwards to it, so it keeps copying only what is visible.

The view helper has to reproduce every setting the constructor applies now: accessible name, middle eliding, no word wrap, single row selection, no editing, no tab-key navigation, alternating colours, no grid, a fixed vertical section size of the font height plus 6 with the vertical header hidden, and an interactive horizontal header whose last section stretches. The header's accessible name must still join the three column names with ", ". Widths are passed in order, so 360 and 200 go to the first two columns as FileColumn and NewNameColumn do now. The two colour functions move out of this file but must stay visible here, because the constructor still calls them. QHeaderView is no longer used here, so its include goes.

The edge cases are an empty plan and a plan with no refused rows. In both the kept list is empty. The checkbox is disabled when counts.failing is zero, but the filter should still report a count of zero rather than misbehave if it is turned on. When filtering is off, Row must return the row unchanged and Count must equal the plan size. The constructor passes the predicate as a by-reference lambda, which is fine only if Build calls it right away and does not keep it, so Build must run it inside the call.

Tests should pin down the filter's mapping both ways, including the empty case and toggling back and forth. The text export needs a test for its exact output: tabs between columns, a newline after every row, and only filtered rows when filtering is on. The colour helpers need a test on a light and a dark Base, around the lightness threshold of 128. A smoke test on a configured view should check the fixed resize mode, the hidden vertical header and the header's accessible name.